When the instrument link raises the line rate after connecting, it writes the new speed straight to the terminal settings and bypasses the serial port component. The component goes on believing the port runs at 9600 bit/s until the next open rewrites it. Its view of the port then disagrees with the real line. The rate should be raised through the port component so that its state matches the line. A refusal should still be reported with a readable reason, and a driver that quietly keeps another rate should still be caught.

Today raiseLineRate takes m_port.Handle() and runs tcgetattr, cfsetispeed/cfsetospeed with B921600, and tcsetattr itself. It then reads the settings back, because tcsetattr succeeds when any part applies. Each failing step is turned into "Unable to set the line rate of %1 bit/s (step: strerror)". The comment admits the flaw: every other field stays as Open wrote it, and the port object keeps reading br9600. So the line and the component's recorded rate disagree for the whole session. Anything that later asks the component for its rate, or re-applies its settings, probably works from the stale 9600.

I want the component to own the change. I will call m_port.setUserBaudrate(LinkBaudrate). That applies the rate at once on the open port and leaves its other line settings alone, which keeps the one property the hand-written termios code was careful about. Errors from that path arrive as serial::ESerialPortError, so I catch it and put error.what() into the same "Unable to set the line rate" wording. I decode it as UTF-8.

The read-back stays. A driver may accept the call and keep another speed, and neither the component nor tcsetattr will fail in that case. So I still run tcgetattr on the handle and compare cfgetospeed and cfgetispeed against B921600, keeping the "the device kept another" message. A tcgetattr failure still reports strerror(errno). Since errno is used here, the file should include <cerrno> explicitly rather than rely on it arriving indirectly. Tests should cover three things: the message carries the component's error text when the rate is refused, a mismatch on read-back is still reported, and after success the component's own rate reads 921600.